The Identify guest suite only exercises whole SCSI disks (sg0, sda) and never a partition. Kelvarin is supposed to emulate a SCSI device over a partition such as sda1, but nothing checks this. The suite should boot with a partitioned disk. It should then verify that the partition reports as an emulated disk with the right capacity and completes a cache-speed run.

Today the Identify suite has the runner create its own disk from a size and fill option, so the guest only ever sees sda with no partitions. To get an sda1 I have to supply an image myself. SparseImage already makes a zero-filled sparse file of a given size. What is missing is a helper, next to it in the shared test support, that stamps an MBR into that image. I'll write a single 512-byte sector at offset 0 with one entry at offset 446. The entry gets type 0x83, little-endian start LBA and block count, CHS fields set to the "use LBA" values, and the 0x55 0xAA signature at the end. Doing this in C++ with pwrite avoids depending on sfdisk or parted being present on the host. It needs a declaration in the header, and it throws a runtime_error if the open or the full write fails, so a bad image doesn't show up later as a confusing guest timeout.

The suite then passes the image with --disk and --snapshot, starts the partition at block 2048 and runs it to the end of the disk. It waits for sda1 as well. The test should pin down three things for sda1. The Product contains "EMULATED". The reported capacity has a last LBA of the block count minus one and a 512-byte block size. A complete run covers exactly the partition's bytes.